The benchmark tool can only measure operations on the freshly generated sample school, where no lessons are placed yet. Grid-related rows such as opening, refreshing, move targets and moving a lesson then measure nearly empty timetables, so their timings say little about real use. Some operations should instead run on a school whose lessons have already been placed automatically. That placement should happen once per size and cycle and should not count in the timings.

Today the main loop builds one template folder per size and cycle the first time an operation with needsSample comes up. Each run of that operation copies templateDir into the "run" directory and measures there. The Operation struct now carries a placedSample flag, and the placement code offers placeSample, which runs the fast automatic placement in ctx.dir. So beside the lazy template I keep a second lazy folder, placedDir, which is templateDir with a "-placed" suffix. The first time an operation asks for a placed sample, I copy the template there and run placeSample through runOnce with a static "place" Operation, so it goes through the same path as any other row. I make it once and only reuse it, instead of placing inside every timed run, because placement is the expensive part and would swamp the measurement.

The loop above creates the plain template before any placed sample is made, so the placed operation also has to set needsSample. If the copy fails, I report it as an error Outcome. If placement reports an error, I print which size and cycle failed, set anyFailed and break out of the ops loop for that sample, as the template failure does. placeAll now decides success from PlacementResult::complete() rather than from the host's last message, which makes that check dependable. A test should check that placed rows run on a folder that really has placed lessons, and that the placement happens once per size and cycle.